Each dialog with a "Помощь" button wires it to the user manual by hand: it enables the button only when a manual opener is installed and binds both the button and F1. The copies already differ in small ways. I want this behaviour defined once, so every dialog acts the same and future dialogs get it right.

Today the password dialog builder in BuildPasswordDialog, frmOption and frmLoginMulti each repeat the same steps. They call setEnabled(HasUserManualOpener()) on cmdApply, connect its clicked signal to RequestUserManual, and create a QShortcut for Qt::Key_F1 on the dialog that calls RequestUserManual too. Each file includes QShortcut only for this. The copies have already started to drift: frmLoginMulti lacks the explanatory comment the other two carry. I will move the whole routine into Help alongside RequestUserManual, as WireHelp(dialog, helpButton), and forward-declare QPushButton and QWidget in the header so callers don't pull in more. Each dialog then calls it once, and the now-unused QShortcut includes can go.

The helper accepts a null button and still installs F1, so a dialog without a help button can use it. The enabled state is read once, when the dialog is wired, exactly as now. A test should check three things. The button is disabled when no opener is set and enabled when one is. Clicking it invokes the opener. F1 on the dialog invokes the opener as well.